Commands can ask the engine to skip elapsed time for one frame, but none can pause the running script for two frames the way "\draw" does. That pause should not happen when frames run without waiting, as in the skip modes. The test fake must be able to record such a request so command tests can check it.

The command context interface already has SkipTimeOnce, and the test fake in this file counts those calls in skips, next to ints, strs and errors. I am adding a second hook to the interface: the script runs no segment for the next two frames unless noWait is set. The real context sets runner_.State().holdFrames to 2 when noWait is false. The interface gives the hook an empty default body rather than making it pure virtual. That way other implementations still compile, and a command that does not hold is unaffected.

The fake overrides the hook and counts calls in a new holds counter, declared beside skips and starting at zero. A command test can then check that a draw-like command asks for the hold exactly once and that other commands leave holds at 0. The noWait check lives in the real context, so the fake only records the request. Testing the skip-mode behaviour needs the real runner state, which probably calls for a separate test.